The report panel tests are long-winded and brittle. The one-row fixture fills fields one by one, including sections the test never checks. The style check pins the exact order of the style list and splits the HTML on CRLF to count changed lines. So a harmless change to list ordering or line layout breaks the test even when behaviour is correct. I want these tests shorter and focused on behaviour. The default style must be the selected one. Choosing another style must change only the stylesheet reference. The saved file must match the view.

The `oneRow()` fixture builds a `report::ReportSections` field by field. It sets a title, `singleRow`, `fullStatements = false`, an entity header block, and computation, chart, balance and income sections. Later the style test makes several checks. It asserts both style items' texts. It asserts that row 0 is current. After switching to row 1, it splits before and after on "\r\n", requires equal line counts, and demands exactly one differing line. That line must be a `<LINK REL="STYLESHEET" HREF="file:` line naming b.CSS. The too-small case also builds a `ReportSections` over three statements just to pass it to `builds`.

Most of this tests layout instead of behaviour. Whether the list shows "Modrý" at index 0 or the link is on its own line is incidental. What matters is that the default style comes up selected and that switching styles only swaps the stylesheet file. I will state that directly. First, the current item's text is "Modrý". Second, after `setCurrentRow(1)` the HTML differs from before. Third, replacing b.CSS with a.css in the new HTML gives back the old HTML exactly. Fourth, the file on disk still equals `panel.html()`. The replace check holds only if the filename is the sole change. It does not depend on line splitting or on the prefix of the link tag. One edge case: if b.CSS appeared in the HTML before the switch, the replace would alter that text as well. So the check also relies on the old HTML not already containing b.CSS, which I expect holds.

For the fixture I will use designated initializers for title and `singleRow`. I will drop `fullStatements = false`, which is probably the default; I need to confirm that in the struct. I will also drop the entity and abbreviated income sections. Nothing later asserts on them, and the box checks I keep concern the balance and computation sections. I still have to confirm that none of the untouched assertions further down rely on the entity header or income section being present.

The too-small call becomes a single expression, `builds({.tooSmall = true, .title = ...})`. In C++20, designated initializers must follow declaration order. The fixture writes `.title` before `.singleRow`, and this call writes `.tooSmall` before `.title`. Both compile only if `ReportSections` declares `tooSmall` ahead of `title`, and `title` ahead of `singleRow`. I have to check the struct's member order and reorder it if needed. The type also needs to stay an aggregate, with no user-declared constructors.

After the cleanup the test should still cover several things. The abbreviated balance has its "Plná" box disabled. Unchecking a box leaves its section out. The lost-connection message comes through. The report file always matches the view. A too-small rebuild removes the computation section and disables `chkRozvaha`. Those assertions stay as they are, so behaviour coverage stays the same while the brittle layout checks go away.